When the bill viewer gets narrower or wider, because the window is resized or the splitter is moved, a PDF page is redrawn for the new width but a plain picture keeps its old scale. The picture shown first while the window is still sizing stays mis-scaled too. Pictures should follow the viewer's width like pages do, and the view should stay at the same part of the picture.

Right now the resize event filter on pnlImage starts FPageRedraw only when FPageWidth is above zero. FPageWidth is set only for a rendered page, and ShowPicture resets it to 0 at the start. So a picture loaded through LoadPicture never triggers a redraw. I'll record the viewport width a picture was loaded at in FPictureViewWidth, next to FPageWidth, and reset it in ShowPicture the same way. The filter then also starts the timer when FPictureViewWidth is set. The timeout reloads the picture whenever the viewport width differs from it.

Reloading resets the scroll position. So before reloading I take the vertical scroll bar's value as a fraction of its maximum, and I apply that fraction to the new maximum afterwards. An unreadable picture leaves the width at 0. Tests need a way to wait for the pending redraw, so the class exposes whether FPageRedraw is active. The fixture waits for it after opening the window. A new test checks that the first picture ends up scaled to the viewport. It then shrinks the window and checks the rescale and that the view stays at half of the scroll range.